The JSON printed by the command-line subcommands lists object keys in alphabetical order rather than in the order the program writes them. For example, "aborted" comes before "filename", the criteria fields in the IMO output get shuffled, and the stability and section tables lose the column order of their headers. That makes the output hard to read next to the program's own tables, and it breaks diffs against expected outputs that follow the natural field order. Every subcommand should emit keys in the order they are assigned.

Today every JSON builder returns nlohmann::json. That type stores objects in a std::map, so keys come out sorted. In imoJson I assign "filename", "aborted", "message", "report" and "criteria" in that order, but they print as "aborted", "criteria", "filename", "message", "report". Each criterion object is likewise reordered, so "GMt" lands wherever sorting puts it instead of after "GMtan". The row objects in gzJson and applyJson are keyed by kStabilityHeaders and kSectionHeaders, and they lose the header order, which is the whole point of keying by column name.

The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I could sort or reorder at print time instead, but that needs a key list per command and drifts from the code that builds the object. I also can't just convert at the end, because converting a json to ordered_json after the fact does not bring the order back. So the type has to change everywhere a value is built: in the jnum, jpoint, jpoints and jnums helpers, in the run() body signature, in integrationScalarsJson and integrationJson, and in every subcommand. That includes imoJson's criteria array and the ternaries that mix jnum with a null, since both branches must be the same type. Any other builder that still returns plain json will need a look, because mixing the two types won't compile cleanly.

The values themselves stay the same, including the shortest-form floats from jnum and the nulls for non-finite numbers. A test should check the exact key sequence of the top level in the imo output, the field order inside a criterion 6 object, and that gz rows follow kStabilityHeaders order.